When a run is killed in a way it cannot catch (SIGKILL, a power cut) while putting its output files in place, it leaves hidden files beside the targets, named like ".sub.ttf.charlib-old-…" or ".X.charlib-new-…". Nothing ever cleans them up. Worse, if it dies after moving a target's old file aside but before renaming the new one in, the target is simply missing. The next run should notice what an earlier, dead run left beside its own targets and put it right. If the old run had not finished renaming, the targets get their previous contents back. Either way, the leftovers are removed and the user is told in a note on stderr.

Today a batch commits its files by writing each one to a temporary beside its target. It keeps the old file under a second hidden name, either as a hard link or by moving it aside, and then renames the temporaries into place. On SIGTERM the run cleans up after itself: the existing test kills a run blocked opening an unread fifo after its renames, and no ".sub.ttf" file remains. SIGKILL cannot be handled, though. Whatever the commit had reached stays on disk, and no later run looks at it, so stray old copies pile up. If a target was moved aside and its replacement not yet renamed in, the user is left with no file at all.

The names already say everything recovery needs. Each holds the target's name, whether it is a new temporary or an old file, and a run id made of the process id and eight hex digits. So I don't want a journal or any extra state. Before committing, the batch looks beside each of its targets for names it would itself make, grouped by run. The rule is simple. If any temporary of that run is still there, the run had not renamed everything, so each old file goes back over its target and the temporaries are deleted. If no temporary remains, every new file was in place, and only the old copies are deleted. I'll expose this on FileBatch as a step that commit() runs when the caller has not run it already, returning what was restored and what was removed so the CLI can word its note.

There are several edge cases. A run whose process is still alive must be left alone, since its files may be in use. I check that with kill(pid, 0), counting EPERM as alive and treating an unparsable or out-of-range pid as alive too. When the old file is a hard link to the target, the second name exists but the target is that same inode, so "restoring" it must not count: I compare device and inode and return false in that case. Names that only look similar must be ignored: ".a.txt.swp", a run id like "12-xyz", or an old file for some other target such as c.txt. The dead run id used in tests, "4194305-…", sits above any pid Linux hands out, so it is reliably dead.

Elsewhere, the temporary's mode now has to live on the target record rather than as a local in add(). Recovery can change what is at the target, and the temporary is made later than add(), so it probably needs the mode kept from add(). The CLI also needs to print the recovery as a "注意：" note on stderr.

The SIGTERM test becomes a loop over SIGTERM and SIGKILL. With SIGTERM nothing is left, and the next run says nothing about an interruption. With SIGKILL the kept old name stays. The next run then prints "注意：上次运行在写入时被中断，已删除它留下的临时文件“<name>”" and removes it. In both cases sub.ttf keeps the killed run's new content and is never rolled back to "old".

A second test covers a run killed before its renames. It seeds ".END.txt.charlib-old-…" and "-new-…" with no END.txt present. The next run must exit 0 and print exactly "charlib-cli: 注意：上次运行在写入时被中断，已恢复“END.txt”原来的内容，并删除了它留下的 1 个临时文件". It must then write its own END.txt and leave no ".END" files behind. A unit test on FileBatch pins down the partial-rename, after-rename, mid-write, moved-aside and leave-alone cases directly.